When the chord progression editor is read-only and not in edit mode, its chord lists and chord-count box are disabled. The chosen chords in them then show in faint greyed text that can hardly be read. The chosen chords should stay clearly legible even though they cannot be changed.

The frame's Rectangle_Main stylesheet sets the background and a 13px font for QComboBox and QSpinBox. It says nothing about the disabled state. Outside edit mode the step and quality combo boxes and SpinBox_ChordCount are disabled, so the style falls back to its own disabled text colour. That colour is too pale against the light rgba(193, 197, 209) panel. The simplest fix stays inside that same stylesheet: add a :disabled rule for QComboBox and QSpinBox that sets a dark grey such as #404040. That is still a shade lighter than enabled text, so the boxes look inactive but remain readable. Changing the palette per widget, or leaving the boxes enabled and blocking input, would scatter the logic or lose the read-only cue.

A test should show a progression with tesEditAllowed but not editing. It should assert that Row(1).Step, Row(1).Quality and the chord-count spin box are disabled. It should then grab each one and check that the text area, left of the arrow or spin buttons, reaches at least 4.5 : 1 contrast against the dominant face colour.